Every file that includes the installer header pulls in the headers of every subsystem, and every caller can reach the installer's internals directly. The header should expose only the program object. Tests, including this service-panel test, still need the internal state, call queue and subsystems, and must keep working.

Right now this test builds an `Installer` called `installer` and uses it two ways. It passes it to `ui::connectHandlers`, and it reaches into it for `installer.calls` to build the `EngineThread` and for `installer.state` to set the `RunState` fields. Once the header hides those members, the test loses that access. It should not reach them by making anything public again. The other test files are moving to a test-only accessor, `test::InstallerAccess::parts`, which returns an `InstallerParts&`, and this test should do the same.

To keep the test body intact, I rename the object to `program` and bind the parts reference under the old name `installer`. That way `installer.calls` and `installer.state` read exactly as before. `connectHandlers` now takes `program`, the object itself, not its parts. The reference has to be declared after `program`, because it only lives as long as `program` does. This is a move of names and access only, not a behaviour change, so the test's existing assertions on the record and the panel should pass without being edited.